Interning a string in BindingStore always costs an out-of-line call, even when the text was interned moments ago and sits in the lookaside cache. Interning happens constantly while building trees, since most keys and short values repeat, so that call overhead lands on the hottest path. We want a repeated recent text to be recognised and have its reference count bumped at the call site, without a function call. A text that misses the cache should still take the full path. Results, reference counts and the lookaside contents must stay exactly as they are today.

Today Intern(text, prefix) is declared in the header and defined out of line. Every call goes through it. The function checks for empty text and lazily allocates lookaside_. It then computes LookasideSlot from the prefix, the length and, past eight bytes, the last eight bytes. If the slot's entry passes SameText, it bumps references and returns. Otherwise it hashes with Fnv1a32 and walks the bucket chain. The lookaside hit is the common case, and it is cheap work: a mix, a multiply, a length-and-prefix compare, and, for texts of up to sixteen bytes, at most one extra eight-byte compare. Paying for a call just to do that wastes most of the benefit of the cache.

My plan is to split the work. Intern becomes an inline function in the class that tries only the lookaside and falls back to InternSlow. InternSlow keeps the whole existing body: the empty check, the lazy allocation, the same lookaside probe, the bucket walk, and updating `recent`. I keep the duplicate probe in the slow path on purpose. Callers that reach it directly, or reach it before lookaside_ exists, still get correct behaviour. And on a real miss, the repeated probe is negligible next to hashing.

To make the inline probe possible, LookasideSlot and SameText have to be visible from the header. LookasideSlot reads no member state, so it becomes a static inline in the class with an identical body. SameText currently lives in an anonymous namespace here. It moves next to InternedString as an inline in detail, with unchanged logic, and the uses here qualify it as detail::SameText. The header then needs <bit> for std::rotl and <cstring> for memcpy, and the detail header will need <cstring> too if it lacks it.

There are a few edge cases in the inline path. It must skip the probe while lookaside_ is null, because the table is allocated lazily in the slow path. It must also skip empty text: the slow path returns SharedEmptyString for it, and the probe's reads are only meaningful for non-empty text. A hit must increment references exactly as the slow path does. The inline path does not rewrite the slot on a hit, but the slot already holds that entry, so nothing changes. Tests should pin down several cases. The first Intern before any allocation should work. Repeated interning of the same text should return the same pointer and raise references by one each time. Texts that share a prefix and length but differ after byte 8 should not alias, at lengths of 9 to 16 and above 16. Empty text should still give the shared empty string. Release should still balance after lookaside hits.